When a JPEG carries an Exif orientation that turns it a quarter (orientations 5 to 8), browsers display it rotated. CheckForJpg still reports the stored width and height, so the page gives the image the wrong shape. The reported size should match what viewers actually see.

CheckForJpg checks for the JFIF signature, rewinds, and lets DetermineJPGInfo walk the marker segments to the first frame header. It then copies info.height and info.width straight out. Those are the stored dimensions from the frame header. A picture tagged with orientation 5, 6, 7 or 8 is shown turned a quarter, so its displayed width is the stored height. JpgInfo gains an orientation byte that the walk fills from the first Exif segment it meets, with 0 meaning none. Here I only need to swap the two values when the orientation falls in 5..8. Values 1 to 4 and 0 keep the stored order, because flips and half turns do not change the shape.

Every brace initialiser of JpgInfo now gets a fifth zero. That covers the small main, the test helper, and the expected cases, which should all show orientation 0. The walk's Exif parsing and the exifSeen reset between files still need their own tests. Those tests should cover an Exif segment met before the frame and a second Exif segment being ignored.